When a list is read in parts and reading the rest fails, the grid's information panel gives no sign that rows are missing. The operator sees a partial list as if it were complete. The panel should say the list is incomplete until a later attempt succeeds in reading the whole list. That attempt should then clear the note.

Right now the grid only knows a yes/no "more rows coming". ListLoader::open sets it from `more`, and readWhole and addRest clear it. In readWhole, rest_ is set to Rest::Failed before list_.refresh(). If that refresh fails, for example because the connection is broken and an error dialog comes up, the grid keeps whatever it last showed. The panel then says either nothing or, wrongly, that rows are still loading. I'll give DataGrid a three-way state: none, coming, or missing. updateNavigator picks between the "se incarca celelalte inregistrari..." note and a "lista incompleta" note. moreRowsComing() keeps its meaning, so callers that ask it are unaffected.

In readWhole I set the state to missing before the refresh and back to none after it succeeds, matching how rest_ already works. The open and addRest call sites move over from the boolean setter. Any other users of setMoreRowsComing still need a look. The test should break the list's connection while the rest is pending. It should then check that the error is shown, that the first rows stay, and that the panel contains "lista incompleta". Finally, after a successful finish(), it should check that all rows are present and the parenthetical note is gone.